The online address books panel cannot open a browser, so the Add dialog has no way to send the user off to log in. Also, the panel's texts are looked up under QGroupBox's translation context, which no translation has. The panel should hand a browser opener to the Add dialog, and its texts should appear translated.

TAccountsPanel takes only the account service and a parent. Its AddClicked creates TAddAccountDialog with only the service and itself as parent, so nothing there can open a browser for a log-in. I'll add an ILauncher pointer as a third constructor argument, defaulting to nullptr, keep it in m_launcher and pass it through to the dialog. Putting it after `parent` with a default keeps existing callers compiling. Callers that have no launcher, like tests, can leave it out, so the dialog probably has to cope with a null launcher. A forward declaration is enough in the header. TOnlineBooks will take an ILauncher& to pass down, and the header comment says the launcher must outlive the panel.

The class has no Q_OBJECT, so tr() resolves to QGroupBox's context, and "Online address books", "Add…" and "Remove" never get translated. Q_DECLARE_TR_FUNCTIONS(TAccountsPanel) gives the class its own context without making it a full QObject subclass with moc. That needs QCoreApplication. A test should load each translation file and check that the dialog's title actually differs from English and that nothing gets cut off.